Block size is picked from measured round-trip time alone, so proxied TCP connections with a moderate RTT get mid-size blocks. Through a proxy only a genuinely slow link should shrink blocks; otherwise they should stay large. The channel should record whether it went through a proxy.

Today net_rtt_block_size maps the mean RTT to three sizes. A negative mean gives -1, under 2 ms gives k_rtt_bs_fast, and over 100 ms gives k_rtt_bs_slow. Everything from 2 to 100 ms inclusive gets k_rtt_bs_mid. When the connection goes through a proxy, an RTT in that middle range probably says more about the extra hop than about the link's throughput, so mid-size blocks needlessly throttle it. I could retune the thresholds, but that would also change direct connections. Instead I give the function a via_proxy argument. I test the slow case first, so a proxy never overrides a slow link. Otherwise a proxy, or a mean under 2 ms, yields the fast size. Boundaries stay as they are: exactly 100 ms is not slow, and exactly 2 ms is mid only without a proxy.

The caller needs to know about the proxy, so open_tcp marks chan->via_proxy from opts.proxy.id != PROXY_NONE. It sets the mark on every open, before the retry loop, so a reused channel reopened directly loses the mark. The existing one-argument call in net_measure_rtt means the parameter probably needs a false default in the declaration. Callers that hold a channel still need a look so they pass its mark. Tests should cover each boundary with and without a proxy, and check the mark is set on a proxied open and cleared on a direct reopen.